The "add files" dialog only browses the file system, so there is no way to pick the tracks of an audio CD sitting in a drive and put them into the audio compilation. The dialog should show the audio CDs that are present. Choosing one, either by clicking it or by typing the drive into the path box, should list that disc's tracks. Those tracks should then be addable just like ordinary files, because copying a CD onto an audio compilation is a common job.

Right now the dialog has a QFileSystemModel folder tree on the left and a file list on the right, driven by Files. A double-click either opens a folder or hands the file path to add_. CD tracks are not files on disk, so QFileSystemModel can never show them. The add hooks elsewhere are learning an IsCdTrack check for paths like "/dev/sr0/Track05.cda", so the dialog only has to produce those paths.

I'll describe each disc with a small TAudioCdPlace: the device, a caption, and its tracks, each with a path and length. The caller supplies them through OfferAudioCds. I'll put a list of drives in a vertical splitter under the folder tree and keep it hidden when there are no discs. Instead of building a second view, the file list swaps between Files and a QStandardItemModel called Tracks. The double-click handler checks which model is active and, for tracks, adds the path it stored under Qt::UserRole.

The tricky part is the swap itself. QAbstractItemView::setModel makes a new selection model and leaves the old one alive, so UseModel deletes the old one and skips the swap when the model is already in place. ShowFolder has to switch back to Files before it sets the root index. Out-of-range disc indices are ignored. GoToTypedPath probably needs a look so that a typed drive name opens its disc. Tests should pin down these cases:
- clicking a disc lists its tracks;
- double-clicking a track adds its path;
- going back to a folder restores the file listing;
- no discs leaves the drive list hidden.